Looking up a Workspace by name pages through the Workspace listing with a loop of its own. That loop stops only when the page asked for reaches the page count the platform reports. A platform whose page count keeps growing can therefore keep the lookup fetching forever. Nothing caps the number of requests or records the way the shared listing bounds do for full listings. Name lookups should follow the same request and record limits as other listings, and they should still stop at the first page that holds a match.

Today `resolveWorkspace` counts `page` up from 1 and calls `ListWorkspaces` with `kListPageSize` for each page. It returns the first workspace whose lowered `Name` matches, or whose `DisplayName` matches when `git_path` is false. It breaks out once `page >= listed.Pages`. That comparison holds as long as the platform reports a fixed page count. If every response claims one more page, the loop never ends, and it never checks a request or record limit. The same hand-written loop exists in the Lakehouse name lookup, so both should move to the shared bounds.

The pagination helpers already enforce those limits, but `Pages` collects every record before returning, and a lookup wants to stop reading once it finds a match. I'm adding a page walker, `EachPage`, that keeps `Pages`' checks: the context check, the request cap, and the running record count. It hands each page to a visitor that returns true to stop. `Pages` becomes a thin wrapper over it. The visitor runs before the consistency and total-pages checks. That way a match on the first page still counts even if the page reports an absurd total. Here I wrap `ListWorkspaces` in a `PageFetcher`, move the match into an `std::optional<ports::Workspace>`, and keep the not-found messages for both the Git-path case and the plain case as they are.

Tests should pin down three things: the walk stops on the matching page; a match on the last allowed request still succeeds; and a never-ending listing with no match fails at the request bound, with the 1000-request limit message. The Lakehouse fake probably needs an endless mode to show the lookup terminates there too.